Loading a contour TIN from a triangle file quietly ends at the first line that does not read as nine numbers, and it ignores a last line with no line end. Triangles are then lost and nobody is told. The load should refuse a malformed file with a message naming the file and line, so contours are never built from a partial model.

Today loadcontourtin opens the file with NumberReader and keeps reading while readtriangle returns ReadStatus::complete. Any other status just ends the loop. The function then builds the hull from whatever triangles it has and returns TinLoad::loaded. A stray text line therefore truncates the TIN without a word, and the final unterminated line is dropped. The strict TriangleReader in triangle_file.h reads one record per line and skips blank lines. Unlike the current reader, it uses a last line that has no line end. At the first bad line, next returns false and failed() and fault() explain why. I want to switch to that reader instead of patching the old loop, so that every TIN consumer treats bad input the same way.

After the loop, if in.failed(), I alert host with fault() plus a newline, reset tin to an empty ContourTin so no partial data remains, and return TinLoad::badrecord. The makecontours caller needs to map badrecord to RTERROR. The user break still returns early, and so does the open failure. Tests should pin down three things. A wrong-count line should give badrecord, the named message and an empty tin. Blank lines should be skipped. An unterminated last line should be loaded.